Today ternctl handles arguments in a blunt way. Any --help or -h anywhere on the line prints the whole usage, and a mistyped option dumps the entire usage text at the user. The tool also has no way to read or write a camera's settings by name. Each command also works on one camera at a time, which is painful on a bench with several cameras.

Wanted: `ternctl get` and `ternctl set` commands that work by setting name. Per-command `--help` and the `--opt=value` form should work everywhere. With repeated `--port` or `--port auto-all`, backup, restore, get, set and diff should run on every camera at once and print a summary. Untrusted text such as command names, paths and camera messages should be printed in a readable form.

Right now main scans every argument for --help or -h before it dispatches, and prints the full Usage on a match. That means `ternctl backup --help` never reaches backup. A file named -h would also be taken as a help request. Probe and simulate each parse by hand. Probe accepts only three option names and rejects `--port=X`. Simulate picks out `--link` and passes everything else to ParseCameraArgs. When either parse fails, the whole Usage goes to stderr. These hand-written parsers are the reason each command behaves a little differently.

I want to move both commands onto the shared CLI::App wrapper in camera/command_line.h. Probe builds its app through a new AddLineOptions helper in cli/probe.cpp, which holds --port, --port2 and --trace so other commands can reuse them. Simulate registers --link with AddNamedValue and then AddCameraOptions. ParseCommandLine returns an outcome that carries either help or an error. On help I print that command's own app.help() to stdout and return 0. On an error I print one line plus "Run 'ternctl X --help' for its options." and return 2, and the usage dump goes away. Probe's help text travels back through options.help, because ParseProbeArgs returns a string.

Next are get and set. Their implementations live in cli/settings_commands; here I only dispatch to them, document them in Usage, and append cli::SettingsList so the names can be looked up. I could have added a many-camera branch to each command. A single front door in main is cleaner: OnManyCameras runs only for backup, restore, get, set and diff. It gets the devices from cli::PortsNamed. With fewer than two devices and no auto-all, it returns nullopt and the usual single-camera path runs. Otherwise cli::RunOnEach re-executes /proc/self/exe once per device, and line prefixes are turned off when --json is present so the output stays parseable.

There are edge cases to handle. Scanning stops at "--" so that a file named like an option doesn't trigger anything. If --help is present I fall through, so the command prints its own help instead of fanning out. auto-all can be written as a separate word or as `--port=auto-all`. If auto-all finds no camera I say so, point to `ternctl ports --probe`, and return 1. For backup with several cameras, every camera writing the same FILE would clobber the others, so I require {port} or {n} somewhere in the arguments and return 2 if neither is there. The overall status is 0 only when every camera succeeded; RunOnEach has to guarantee that, and its return value needs a look.

I also want to print untrusted text through camera::Printable. That covers the unknown command name, the simulate link path and the auto-port resolve error. In probe's report, each message line goes through it separately, so control bytes from the camera or from argv can't mess up the terminal. The Usage text for --port2 changes to match the new default of COM1's device when --port is given. The port logic elsewhere has to actually do this.

Tests should check the following. `ternctl probe --help` and `ternctl simulate --help` print only that command's help and exit 0. A bad option exits 2 with the one-line hint and without the full usage. `--port=X` is accepted. Two --port flags on backup without {port} or {n} exit 2. auto-all with no cameras exits 1. A `--` before `--help` does not stop the fan-out. An unknown command containing control characters is printed escaped.